The expression tool gets its font and answer-display settings through a stored callback that the main window, the sample maker and the tests each build as a lambda. I want a plain settings source the tool can ask at every "決定" instead. It should be non-owning, and when none is set the tool should fall back to the defaults. This makes the wiring simpler to follow and to test.

Today TFormSiki holds a std::function<SikiMainSettings()> that the constructor initialises to a lambda returning defaults, and SetSettingsProvider resets it to that lambda when given an empty function. TEditController::setSikiForm passes a capturing lambda that reads MemoFontName, parses MemoFS (falling back to 11 when the text can't be read) and asks the host for the answer display. The sample maker and the test fixture each build their own lambdas. I'll replace all of this with a small interface, SikiSettingsSource, which has a const sikiSettings() and a protected non-virtual destructor because nobody deletes through it. I'll add a FixedSikiSettings that holds a struct for the companion and the tests.

TFormSiki will keep a non-owning const pointer. settings() then returns the defaults when the pointer is null, so the constructor no longer needs a default lambda. TEditController privately implements the interface by moving the lambda body into sikiSettings(), and it passes itself. The header comment needs to say that the source isn't owned and that nullptr means defaults. Tests should check that changes to the fixture's settings are seen at "決定", and that a tool with no source set uses the defaults.